The send-flow test no longer builds now that the project's types live in named namespaces. It still refers to AppContext, VariantTextRenderer, ProgramEditor, kNormalProgram, TLedProgram and SendJobKind by bare names. The test should compile and exercise the same send flow as before, so the namespace move does not leave this flow untested.

The project's types are moving into namespaces under halvane: services for AppContext, program for VariantTextRenderer, kNormalProgram and TLedProgram, animations for ProgramEditor, and app for SendJobKind. The window code and the row composer are being updated to qualify these names relative to their own namespace. The test file still uses bare names in twoSignsThroughTheWindows and aReplayedEntryAsksForItsSigns, and those no longer resolve. That is the whole cause: nothing about the behaviour changes.

The test sits outside the halvane namespace, so I qualify each name fully, for example halvane::program::TLedProgram::mbtext. The other route is to add using-directives at the top of the file, which would be shorter. I prefer explicit names because they stay unambiguous if two namespaces later share a name, and they show which layer each piece comes from. Any other bare uses in this file, such as Shop's setup or other test methods, probably need the same treatment, and I still need to check them. The assertions stay as they are. The test should still pass with identical behaviour, with only the name lookup changing.